On the ratings page, the view of rows against chance is thrown away whenever the ratings are reloaded, even when nothing it was computed from has changed. The opposite also happens: when stakes change or settings are applied, the chance rows can go stale. The chance view should stay open when it still holds, and close by itself when its inputs change. Selection should also give the right rating rows while the chance view is showing.

At present, ShowRatings hides the chance view whenever it is shown, then shows list_ again. Because of that, any RatingsChanged note closes the chance view, and the page subscribes only to that note. A change to stakes or an apply of settings probably also invalidates what the chance rows were found from, but those notes never reach the page. SelectedRows also takes selected indices from chance_->List() and treats them as rating rows, on the assumption that "both lists hold the ratings' rows in the same order". That assumption is fragile. If the chance list filters or orders rows differently, the indices point to the wrong ratings.

I want the chance panel itself to decide whether its rows still hold. ShowRatings then asks it to sync and sets list_ visibility from chance_->Shown(). It no longer hides the panel unconditionally. The subscription grows to StakesChanged and SettingsApplied, so the page reacts to everything that can drop those rows. ToggleChance is simplified along the same lines. It hides or tries Show, and Show may fail. After that it sets list_ visible exactly when the chance view is not shown, which covers the failed-Show case without a separate branch. SelectedRows delegates to a method on the panel that maps its own selection back to rating rows. The chance panel needs Sync and SelectedRatingRows, and someone should check that Sync really hides it when its inputs differ.

Tests should cover three cases. Reloading ratings with unchanged inputs keeps the chance view open. A stakes change closes it and shows the list. Selecting in the chance view returns the matching rating rows, including when the two lists are in different orders.